During a split run, the percentage labels next to the current and total progress bars can be too narrow for their text. As the values grow from a few characters toward "100%", the text gets clipped. Each label should always be wide enough to show its full percentage.

Right now ShowProgress sets the values on pgbCurrent and pgbTotal. It then writes each bar's value plus a percent sign into labCurProgress and labTotalProgress, but it never resizes those labels. The labels seem to be sized to whatever text they held when they were laid out. So when the number gains digits, the label stays at its old width and cuts the text off. EnterBusyState has the same gap: it hands off to form->EnterBusyState and never refits the labels when the progress panel appears.

My fix is a small private helper declared in the header. It calls adjustSize on both labels, and I call it from EnterBusyState and at the end of ShowProgress, after the text is set. Putting this in one helper keeps the two call sites the same and avoids copying the adjustSize calls around. I also need to check how the labels are placed inside panProgress. If a layout manages them, adjustSize may get overridden, and that still needs a look. The test checks that panProgress is visible during a run, then asserts that each label's width is at least its sizeHint width. That pins down that the full text fits.